The browser host test fixture finds the browser double DLL by joining a hard-coded relative path onto the binary directory. This breaks when the build places the DLL somewhere else. The fixture should use the DLL location the build system supplies. Separately, the test frame window should no longer pop up visibly on screen during test runs.

Right now `DoublePath()` builds the DLL path as `JoinPath(BinaryDir(), "tests\\browser\\lxbrowserdouble.dll")`. That assumes a fixed layout under the binary directory, and it pulls in `tests/startup/lorvexrun.h` just for those helpers. Multi-config generators or custom output directories can put the double elsewhere, and then the registration points at a missing file. The build already knows where the target lands, so I'll read the path from a compile definition, `LX_BROWSER_DOUBLE`, and drop the include. The generator probably emits forward slashes, and the path is written into the registry through `WriteString`, so I convert '/' to '\\' to keep a native Windows form. The CMake side still has to define `LX_BROWSER_DOUBLE` for this target, likely from the double's target file path, and it needs a look.

I'm also dropping the `ShowWindow(wnd_, SW_SHOWNOACTIVATE)` call in `TestFrame`, so the frame is created but stays hidden. I still need to check that the browser double doesn't rely on a visible parent. A test should confirm the double loads from the supplied path and that hosting works without showing the window.